The nonogram play tests judge what a text widget shows by counting bright pixels inside its rectangle. A count like that says some ink is there, not that the widget reads the right words. A wrong digit or a stale label can still pass.

The nonogram player's tests should be able to assert that a widget on the top screen shows an exact expected text in the presented frame, with the pointer parked out of the way so it does not cover what is checked. Failures should read as clear assertion messages.

Today NonogramPlayer has BrightPixels, which looks up a widget by path on the top screen's window, and BrightPixelsOf, which parks the pointer and counts Bright pixels over the widget's rectangle in frame coordinates. Callers can only compare counts, so the check shows that ink is present but not what it says. The shared PlayTest fixture is gaining FrameView and two Shows overloads that hand off to test::ShowsText, so the real text check has a home there. The nonogram fixture should lean on it rather than keep its own pixel arithmetic.

I will replace both helpers with ShowsAt(path, expected). It returns an AssertionResult, parks the pointer first as BrightPixelsOf did, and then calls the path form of Shows. That form already fails cleanly when there is no top screen. I keep the pointer parking here instead of pushing it into Shows, because the base fixture is shared and parking is a player-fixture habit. Callers of BrightPixels or BrightPixelsOf will have to move to ShowsAt or Shows, and I still need to find them across the play tests.

The level-def headers are moving from game/map to game/common, so the includes follow. Level lookups in the rows helper now go through test::Found, from support/found.h. GetLevelDefByNumber and GetRow are probably returning an optional-like result now, which Found unwraps, so a missing level or row should fail the test rather than crash. Tests should pin down that the clue digits and labels read the exact expected strings, for example each run length of a row or column.